The approval dialog currently offers up to three codes of televisions heard nearby. Those advertisements are not authenticated, so a neighbour's television waiting for approval appears beside ours, and the user may pick the wrong one. The dialog should offer only one code, the one from the strongest signal heard, so the user can compare it with the screen. It should still listen only while the dialog is open.

Right now NearbyCodes keeps a QStringList of codes. It appends each new code from nearbyCodeOf until mostShown (3) is reached and skips duplicates. It exposes a buttonLabel helper that formats "Рядом · 123 456". First come is first kept, so a distant neighbour's set heard first occupies a slot and looks as trustworthy as ours. Because anyone's advertisement is heard, a list only invites a wrong pick. One candidate, chosen by signal strength, fits the case of the set in the same room. The UI still leaves the user to compare it with the screen, and nothing is approved by it alone.

So the property becomes a single QString code, which is empty until something is heard. I add an int m_strength that holds the RSSI of the code on offer. When the same code is heard again, it only raises the stored strength with max and emits nothing. A different code replaces it only if its rssi is strictly greater than m_strength. The first code is taken whatever its strength. On deactivation, follow() clears the code and emits codeChanged. Signals also change name from codesChanged to codeChanged, and buttonLabel goes away, so the QML side probably needs updating to format the code itself.

The test should pin down these behaviours. A sighting shown before activation is ignored. A strong stranger advertisement is ignored. A weaker other code does not displace the current one, and a stronger one does. A later rise in the old code's strength that is still below the new one's does not bring it back. After deactivation the code is cleared and stays empty.